The layout code for the trip form ("Uscita") is hard to read and easy to get wrong. Every data-bound lookup dropdown takes two statements: one to create it and a second to set its data, key and list fields. The two grids repeat the same pair of calls for every column title and width. This makes it easy to miss a step or mistype a column index when adding or changing a field. I want the lookups and grid column titles declared in a compact, uniform way. The form must look and behave exactly as it does today.

Right now every lookup dropdown on the form is built in two steps. First NewEditor<TDBLookupComboBox> is called with the parent, name, left, top, width, a height and a tab order. Then SetLookup is called on the result to set the data field, key field and list field. Every such call passes 21 as the height. The create step is never used without the SetLookup step right after it, so the split only adds a line per field. It also adds a chance to pair the wrong variable with the wrong field names.

I plan to replace SetLookup with a function that creates the combo and sets its three fields in one call, then returns the pointer. Because every lookup is 21 high, I fix the height inside the function rather than keep it as a parameter. That removes one more number from each call that a reader would have to check. The other option is to keep SetLookup and pass it the height. That would leave creation and field setup as two separate steps, which is the very thing that makes the layout noisy. The later calls on each combo stay after construction, as they are today: SetDropDownRows, the OnCloseUp handler on DS_tipouscita, SetHint, and the data and list bindings. The fields are still set before those calls, so the order of setup does not change.

The grids have the same kind of repetition. In SetupGroundbaitGrid and SetupCatchGrid, each titled column gets SetTitleCaption followed by SetWidth on columns.Items(index). A small helper that takes the columns, an index, a title and a width turns each pair into one line. Visibility stays a separate call, because only some columns take it and it depends on the show or visible flag. I check that the order of calls per column stays the same. In the groundbait grid, columns 3, 5 and 7 get their title and width before SetVisible, as they do now. In the catch grid, column 3 gets SetVisible before its title and width, again as now. The titles and widths carry over unchanged: 60, 64 and 50 for the groundbait grid, and 70, 40, 50 and 40 for the catch grid. The loop that sets the visibility of columns 6 through 14 is left alone.

There is an edge case with the column helper. Like the current code, it does not check the index. It relies on the grid already having at least nine columns (groundbait) or fifteen (catch) when setup runs. That assumption is unchanged, so I do not add a bounds check that would hide a misconfigured dataset.

Nothing outside this file calls SetLookup as far as I expect, since it is a local layout helper. I still need to search the project before removing it, in case another form's layout uses it. The same kind of clean-up is going on elsewhere, with parameter parsing and test SQL execution being folded into shared helpers. Those are separate from this form.

A test should pin down that the refactor changes nothing visible. For each lookup combo on the form, it should check the object name, geometry, a height of 21, the tab order, and the data, key and list field names. For both grid setup functions, with the flag true and false, it should check each affected column's title caption, width and visibility.